The figure viewer decodes only the on-screen part of the figure first and finishes the rest in slices while the window runs. To get the screen size, it opens its own X connection before GTK starts. This adds X11 dependence and complexity. I want it to simply decode the whole figure ahead while GTK starts.

Today, before calling decode_picture_ahead, main opens a short X connection through orn::x11::default_screen_size. It then passes a screen-sized PictureViewport at the top-left to set_picture_viewport, so the decode starts with what a window there can show. PictureView works with this. Each on_draw calls note_viewport, which reports the window origin. set_picture and the destructor manage a completing_ idle source. That source runs complete_slice, which calls decode_more in 5 ms slices and queues redraws of the newly decoded rows, padded by one row for the filter. That is a second display connection, per-draw bookkeeping, and a redraw path with row-to-pixel scaling, all for an earlier first frame.

I'm dropping the whole mechanism rather than trimming it. main keeps decode_picture_ahead with the start zoom, without a viewport. default_screen_size and its optional/utility includes go from the x11 helper, along with the gtk/x11_window.h include here. PictureView loses stop_completing, complete_slice, note_viewport and completing_; its destructor only disconnects handlers. Whether set_picture_viewport, complete() and decode_more still have other callers needs a look; if not, they can go too. A test should pin down that the picture handed to the view is fully decoded and that no X connection is opened before GTK starts.